The button-face system colour constant is spelled like a type, while the other colour constants should share one k-prefixed style with new white and black constants. The colour header's naming should be consistent, and every user, including the face-cache test that swaps the system button-face colour, should follow it.

The colour header defines the button-face system colour, 0x8000000F, under a bare PascalCase name. I am adding white and black constants next to it with a k prefix, so the one odd name out is the system colour. I rename it in place rather than keep an alias. An alias would leave two spellings in circulation and invite new code to pick the old one. The value and its meaning do not change. The rename is purely lexical, so every reference has to follow or the build breaks.

That reaches the canvas default back colour, the render options default, the recording and bench hosts, the window host's parent back colour fallback, the shared launcher parameters, and several tests. In this face-cache test, the saved translation and the two face colour fields move to the new name. The test body stays as it is: it sets system colour 15 to red, then to blue, and expects the cold paints to differ. Because the rename is purely lexical, the build, not this test, pins it down. I still need to check the rest of the project for remaining references.